When a video bar fails a remote control's firmware upgrade with an error of its own, nobody knows whether the remote took the update. Today the user gets the generic "update not known" message. The row then stays in its failed state, and the remote's version is only read again after the user leaves the firmware page and comes back. The end of this update should have its own words, saying the remote control's version is read again. That read should happen at once, whichever page is showing, so the row offers the update again and the log records the version the remote reports.

The phase-end test in this file runs a table of cases. The remote-upgrade case where the video bar fails the upgrade itself (ORW9, code 0x09) currently expects the same words as every other unknown end, STRING_UPDATE_NOT_KNOWN. Afterwards the test falls into the branch that asserts upgradeState 8 and a visible failure cell. Only at the end of the loop, for a RemoteUpgrade case with those words, does it clear the simulated failure. It then clicks the settings item, reopens the page, and waits for state 1. That mirrors the app: the re-read only happens when the firmware page comes back into view.

That is wrong for the user. The remote control most likely still runs its old firmware, but the row says the update failed until the user happens to navigate away and back. The generic message also does not tell them anything will be checked. So this end gets distinct words, STRING_REMOTE_UPDATE_NOT_KNOWN. The app re-reads the remote's version immediately, not tied to page visibility. It then logs "reports version %1 after an update whose end was not known" with the version it found.

In the test I add a remoteNotKnown string next to notKnown. The ORW9 row expects the new key. The guard "where the update may have reached the device, nothing says it failed" must cover both strings. The new words must still never contain STRING_UPDATE_FAILED. The per-case check gains a branch for remoteNotKnown that sits before the state-8 branch. It waits for state 1 right away, with no navigation. It expects the failed view hidden and updateFailure empty, and the log line with remoteBefore. The old navigate-and-reopen block goes. All that stays is the call to setRemoteUpgradeFails(false) before unplugging, so the next case starts clean. The existing check that requests->remoteVersion() still equals remoteBefore keeps pinning that the remote really did not change.

I keep this distinct from the general not-known string rather than overloading it. The other unknown ends, such as a download or flash whose end is lost, do not trigger an immediate version read. Their wording must not promise one. The refusal case (ORW10, a 400 "busy") is a clear refusal, not an unknown end, so it keeps its own expectations.

The broader firmware-update test needs the same move. Its "device refuses the next one" block expects state 8 and version 1.0.2 after setRemoteUpgradeFails. That block should move after the not-installed cases and be rewritten. It offers 1.0.8, fails the upgrade, and then clicks the settings item immediately, leaving the page. A toast recorder should see the remote-not-known words. The remote should return to state 1 with no failure and version 1.0.7 read back, with the matching log line, while the device list status stays 0.

The edge case worth pinning is the page being hidden when the failure lands. The re-read must not wait for the page to be shown again. It must also leave no stale failure state behind that would reappear when the user returns. The production side still needs a look to confirm the read is triggered from the request's end, not from page activation.